Native code for scripts that read a memory slot and then write the same slot, as in x[i] = f(x[i]), does the block-table look-up twice. It should reuse the slot the read found. The interpreter and the native code must still end up in the same state, including on first touches across a block edge, odd or out-of-range indices, operands changed mid-expression, and calls in between.

Today memoryWriteAddress always runs the full memoryIndex and memoryBlock sequence, even when a LoadMem with the same operands has just found the slot. My plan is to keep that slot's address in r15. That means giving up r15 as the fourth base register in chooseBases, so only rbx, rbp and r12 remain as bases. I will also record which operand pair (a, b) the last read used. A StoreMem with the same pair can then test r15 and jump straight to join when it is non-zero. When r15 is zero, meaning the read found no slot or the block was untouched, the store falls through to the normal path, which still allocates on a first touch. I have to validate the operand registers before the branch so both paths reach join with the same register state. I considered comparing the addresses at run time, but tracking pointers at compile time is cheaper.

The danger is a stale slot. I have to forget it when either operand is stored, after any call, and in forgetVariables, after a store through an unknown pointer. A test should run scripts on both backends twice each and compare state. The scripts cover first touches across a 65536 block edge, fractional and negative indices, indices around 8388608, an operand reassigned inside the stored expression, intervening sin calls, conditionals, and aliasing through another variable.